Alarm notifications currently describe an alarm only by its signal, level, title and detail. The reading that tripped it and the threshold it crossed are left out, so operators can't see how far out of range a unit is. The notification title handed to the external program, and the matching log line, should carry that reading and threshold whenever the plug-in reports them.

In this file, notification_environment and AlarmNotifier::tell each build a temporary state::ActiveAlarm from the AlarmChanged. They pass the signal id, level, title, detail and an empty since, then hand it to english_title. That temporary is the only thing english_title sees, so any reading on the change is dropped. NORVANE_TITLE and the "notify … raised/cleared" log line can't mention a value or limit. The fix is to give ActiveAlarm and AlarmChanged optional value and limit members and copy change.value and change.limit into the temporary in both places. The alternative is to format the numbers here in the notifier, but then the notifier's wording would drift from every other caller of english_title, such as the JSON event line.

Because both structs are aggregates, every other brace initialiser has to grow two fields. History replay and the alarm event log have no reading and pass std::nullopt. The JSON event line and the test fixtures pass empty braces. A test should pin down that the title in the environment includes the reading and limit when present, and stays as it is today when both are absent.